Format readers can intern number formats through the reader base class, but not fonts, brushes, borders or whole cell styles. Each reader has to reach into the spreadsheet's cell-style tables itself to build and deduplicate these parts, which repeats code and makes it easy to get wrong. The reader base should also offer these: start from a default part, fill it in, get back the shared equal, and build an interned style from such parts. A number-format code that matches a built-in code given without an id should come back as that built-in.

Today `TSpreadSheetCustomReader::AddNumberFormat` returns the built-in format for a built-in id given without a code. Otherwise it passes the code and id straight to `formats.Add`. A comment says the table resolves negative ids against built-in codes, and I should check whether that really happens. For style parts the reader offers nothing, so every reader has to go through `SpreadSheet().CellStyles()` and its Fonts, Brushes and Borders collections by hand.

I plan to add thin forwarding members rather than a new builder type. Those collections already have `Create` to make an unstored default copy and `Add` to intern one, and the styles table has `CreateStyle` and `AddStyle`. That matches the pattern: create a default, fill it, hand it back, and get the interned equal without taking a reference. A four-argument `AddStyle` takes already-interned parts. Null means the default part, which probably comes from `CreateStyle`, so that needs a check. A second overload accepts a style the caller built fully. For number formats, I will scan built-in ids from 0 up to `kTextFormatId` and compare each built-in code under the book's format settings, but only when the id is negative and the code is not empty.

The header needs forward declarations for the new handle types. A test should pin down several things. Two equally filled fonts must intern to the same pointer. A style built from an interned font must report that font. Building with all nulls must give the book's `DefaultStyle`. For number formats: id 14 without a code keeps id 14, "0.00" resolves to id 2, and "0.000" stays at -1.